When the concurrent-run tests fail on a content check, the failure output dumps the whole file or archive contents. Those contents are probably large, so the log becomes hard to read and the actual problem gets buried. A failing content check should instead give a short message that names the row and says what went wrong.

In TwoRunsOnTheSameFileEndSoundly and RunWhileAnotherProcessAppendsLosesNothing, the content checks use EXPECT_EQ. Three compare the result of readFile or archivedContent against content or expected, and one compares the local archived, which also comes from archivedContent, against expected. On a mismatch gtest prints both operands in full. The operands are whole file bodies, and in the append test they include everything another process wrote, so one failure can fill the log. I could add a PrintTo overload or truncate the values before printing. But the values themselves tell a reader little. What helps is knowing which invariant broke. So I'll compare with == inside EXPECT_TRUE and stream the row plus a short reason, such as "the file changed", "the file lost data" or "the archive does not hold the file".

archivedContent evidently returns an optional, since archived.has_value() is called on its result. Comparing an optional with a plain value through == still works, and a nullopt compares unequal, so a missing archive still fails the check rather than passing silently. I keep the row in every message so the failing case stays identifiable. The other assertions, such as ASSERT_GT on appended, print only small values and can stay as they are. It's still worth checking the rest of the file for any other EXPECT_EQ that compares whole contents.